Method 3 of big-click removal has its own copy of the half-wave scan: sign-change detection, peaks, and neighbourhood-mean references. Methods 1 and 2 already share one scan, so there are two copies that must stay in step. Method 3 should use the same scan, with its own radii, so its segments come out identical and there is only one place to fix.

Today the shared ScanHalfWaves is a template hidden in an anonymous namespace, and SegmentWaves1 and SegmentWaves2 are thin wrappers over it with radii 5..11 and 3..15. SegmentWaves3 repeats the same logic by hand. It looks for sign changes among samples 10..count-11 using its own SignOf, closes the open half-wave at count-11, and returns an empty list for count of 20 or less. It takes the largest-magnitude sample as the peak. For the reference it grows the radius from kRadiusMin to kRadiusMax and keeps the smallest min(P, N), falling back to the segment's own peak when a side is empty. It also handles bad_alloc itself. I would rather expose the scan than add a third wrapper style, so I move ScanHalfWaves out of the anonymous namespace, declare it in the header, and add it to VELMAROD_INSTANTIATE. SegmentWaves3 then becomes a single call to it with kRadiusMin and kRadiusMax.

After that, SignOf and the cfloat include in the method-3 file are probably dead, so I can drop them. I keep the note that the last, still-open half-wave is never tested or repaired but its peak still counts in nearby references. The header comment moves to the general scanner. I still need to confirm that the shared version treats NaN signs, zero peaks and allocation failure the same way the copy did. A test should check that SegmentWaves3 output matches the old version: the edge counts 20 and 21, and the starts, ends, peaks and references of the last segment.